The command-line tool has its own private UTF-8 conversion, and it does not agree with the other copies in the project. It cannot encode characters above U+FFFF and decodes malformed or truncated input without checking it. Device names, paths and messages should convert the same way everywhere, using one well-tested conversion, so that text written by the tool matches what the rest of the code produces.

Right now this file defines its own `Utf8`, which only emits one, two or three bytes. Anything at or above 0x800 takes the three-byte form with the top bits masked off. A code point beyond the BMP would be silently corrupted, and a lone surrogate is encoded as-is. `Wide` works out the sequence length from the lead byte but never checks that continuation bytes have the 10xxxxxx form. A stray continuation byte (0x80–0xBF) is passed through as a character, and a sequence cut short at the end of the string still yields a partial code point. The simulator's text module and the camera-config code each carry another variant, and they all differ in small ways. The simulator's copy already substitutes U+FFFD for invalid input.

I will drop all of these in favour of the shared `vork::Utf8` and `vork::FromUtf8` from `vork/utf8.h`. The other copies are also being removed or turned into thin delegations, so behaviour becomes uniform. This file calls `Utf8` and `Wide` unqualified in many places, so I keep the existing names. A using-declaration brings in `Utf8`, and `Wide` stays as a one-line wrapper. This avoids touching every call site. Tests of the shared helper should cover non-BMP characters, surrogates, stray continuation bytes and truncated trailing sequences. They should also check that ASCII and BMP text still round-trips unchanged through the tool.